The UTF-8 to ANSI (CP932) conversion for UI text is written out separately in each window file. Some files keep their own private helper for it, and others call the converter directly. Each file also repeats the message-box and file-dialog setup. All UI text should go through one shared conversion, so that every window converts the same way.

In the settings dialog, FillChoices builds its "same as source" entry with a direct call to Utf8ToCp932Lossy on texts::kSameAsSource. That is the only reason this file includes common/cp932.h. The main window and the job window each define a local Ansi wrapper in an anonymous namespace, each with its own kPathBufferSize of 1024. The main window also has a Message helper that wraps MessageBoxA. I'm moving all of this into a shared app/ansi_text.h: Ansi, a message helper, the path buffer size, and a file-dialog record builder. The three copies of the conversion then become one.

For this file, the change is to swap the include and call Ansi instead. The resulting string has to stay identical, because it fills both the IDC_RATE and IDC_CHANNELS combos. Ansi should keep forwarding straight to Utf8ToCp932Lossy. A test could check that Ansi(texts::kSameAsSource) matches the lossy CP932 conversion, and that the first entry in each combo is unchanged.